Pitch following links aubio directly, so the program cannot start at all when the aubio library is missing. A missing library should disable only the singing and clap listening, with a stated reason, while the rest of the program keeps working.

Today the PitchTracker header forward-declares aubio's own structs, and the tracker's private Aubio helper calls new_aubio_pitch, new_fvec and the setters directly. This ties the whole program to aubio at link time. I am moving all those calls behind an AubioLibrary object that is opened at run time. The header then only needs a forward declaration of that class in place of _aubio_pitch_t and _fvec_t. The tracker asks AubioLibrary::get() once, in its constructor, and keeps a const pointer to the result. restart builds the Aubio helper only when that pointer is non-null. add returns at once when there is no helper, so no frame is ever produced. I am also adding isValid() so callers can check, and not guess from the silence. The helper holds a reference to the library, so its destructor frees the pitch and the vectors through it. Copying the helper is deleted because it owns raw pointers.

OnsetDetector follows the same pattern. ClapHearing and SingingAnalyser report the library's failure reason through unavailable(). A test should check three things when the library cannot be opened: isValid() is false, add produces no frames, and restart does not crash.